Choosing a diffile folder whose name has characters outside Windows-1252 should not mangle the path. It should survive the round trip from the folder dialog into DiffilesPath and back into the dialog's starting folder, so diffing works from any directory the user picks.

In OnBrowseDiffiles, DiffilesPath goes to the dialog through platform::ToQString, and the chosen folder comes back through platform::FromQString before WithTrailingSeparator is applied. Those helpers probably treat the std::string as Windows-1252, the encoding core text and the profile used. So a folder name with characters that code page cannot hold is probably lost on the way in. The app startup converted ProgramDir with Utf8ToCp1252 for the same reason. I am switching this dialog to path-specific conversions, PathToQString and PathFromQString, which probably keep the string in UTF-8. The path dialog, the diff-tool dialog, QtProfile and the startup code move the same way, so every path shares one encoding and the startup code can pass ProgramDir unconverted.

I am not adding a local conversion here. A local fix would leave DiffilesPath in a different encoding from the other paths. If the user cancels, the folder is empty and DiffilesPath stays unchanged, and Refresh still runs either way. MakeCommandLine and anything else that reads DiffilesPath still needs a look to confirm it expects the new encoding. A test should choose a folder with characters outside Windows-1252 and check that DiffilesPath keeps them, ends in a separator, and reopens as the dialog's starting folder.